Recalculating current stock should be offered only from the navigation page, not from the main window's menus. It is a rarely needed, slow operation, so it must still ask for confirmation first and show the busy message while it runs.

Today `Dispatch` handles `TNavAction::RecalcStock` by calling a free function, `RecalcCurrentStock`, which is declared in the header. That function asks `kRecalcQuestion` through `MsgPrompt`, stops if the answer is no, and otherwise runs `TDalStock::RecalcCurrentStock` inside `RunWithBusyMessage` with `kBusyText`. The main window keeps its own private `RecalcStock`, probably behind the `acRecalcStock` menu action, and that is going away along with the menu entry. Once it does, the navigation dispatch is the only caller. I would rather fold the few lines into the switch case than keep a public helper with a single user.

Returning early from `Dispatch` when the user cancels behaves the same as before, because nothing runs after the switch. The call still goes through `RunGuarded` from `NavButtonClick`. The header declaration has to go, and any remaining callers still need a look. The menu test should stop listing `acRecalcStock` among the actions that open no window. A test should confirm that the navigation entry asks first, does nothing when the answer is no, and recalculates behind the busy message when it is yes.